Right now the app keeps no record of past upload runs and gives the user no notice when a run finishes. Users want a lasting history of their uploads and a desktop notification for each run's outcome. Tests must be able to run without a real notification service.

Today the delegate builds the install, authentication, game watch, addon installer, transport and upload run, then starts everything from applicationDidFinishLaunching. Nothing watches the upload run to write down what happened. I want a reports member, built after mUploadRun and mAuthentication because it takes references to them. Members initialize in declaration order, so it has to be declared after mUploadRun in the header. Its history store lives at a path the delegate is given, and it posts through a D-Bus connection that is also passed in through LVServices. The alternative is to let the reports object reach for the session bus and a default path itself, but then tests would touch the real desktop and the user's real history.

So LVServices gains historyPath and notificationBus, and the bus defaults to the session bus. The test world passes a bus that is not connected, plus a history file inside its temp dir. I open the history in applicationDidFinishLaunching, not in the constructor, so that building the delegate stays free of side effects. Tests should check three things: the history opens at the given path at launch, finished runs are recorded, and a missing bus does not break a run.